The code style across the project has drifted. Some files put the body of an `if` on the same line as the condition and others break it onto its own line. Long signatures sometimes run past the line length everyone else keeps to. `public:` and `private:` sit at different indents from class to class. That makes reviews noisy and hides real edits among style churn.

I want the whole source tree, headers included, brought to one consistent, mechanically enforced format, with no change at all in behaviour. Future changes should then show only what actually differs.

The atomic-write and limited-read code in this file works. It just reads differently from its neighbours. Early returns such as `if (fd < 0) return FileResult::Failure(errno);` and `if (errno == EINTR) continue;` sit on one line. The `WriteFileAtomically` signature runs long on a single line. `struct stat` locals are written as `st{}`. Other files have the same mix: one-line bodies in `Wipe`, `ReadDecimal`, `PtyServer::Serve` and `AirJournal::Add`, one-line function bodies like `HoldsLineBreak`, unindented access specifiers in `AirNetwork`, and long declarations in the header that declares `WriteFileAtomically` and `ReadWholeFile`. The cause is simply that no single formatter configuration has been applied to everything.

The fix I'm choosing is to run the formatter over the entire tree in one pass. The alternative is tidying by hand only the spots that look worst. A hand pass would drift again, and it would leave the next person guessing which style is right. One mechanical pass, kept separate from any logic change, is easy to review: a reviewer only has to confirm that every edit is whitespace or line breaking. The settings I'm applying put every controlled statement on its own line and wrap signatures that exceed the column limit, aligning continuation parameters under the first one. Access specifiers get a small indent.

Some output looks odd but is harmless. The formatter renders `struct stat st{}` as `struct stat st {}` because it reads the elaborated `struct` keyword as a declaration. It is still plain value-initialisation, so the zeroed `stat` buffers in `ResolveTarget`, `ReadLimited` and `WriteFileAtomically` keep the same meaning. Some long lines in this file are left as they are, including the `stem` construction and the comment about settling permissions before writing. I'm accepting whatever the configured limit decides rather than hand-wrapping them, since a hand edit would just be undone on the next run.

Control flow stays identical. `fail` still closes `fd` only when it is non-negative and unlinks the temp file. The retry loop for the temp name still stops after its attempt bound. `ReadLimited` still breaks on a zero read, retries on `EINTR`, and reports `EFBIG` when `failWhenLonger` is set and more than `limit` bytes arrive. I need to be careful with macro-heavy lines and anything the formatter might reorder. I'll check that it does not sort includes in a way that changes what a header depends on; that needs a look after the run.

Every source and header file in the project gets the same treatment: the crypto and password-list code, the modem simulation, the pty server and the journal. The header declarations of `WriteFileAtomically` and `ReadWholeFile` wrap the same way their definitions do. If there is a CI or pre-commit step that checks formatting, it should start enforcing this configuration. Otherwise the tree will drift again.

No new test is needed for behaviour, because none should change. The existing suite should still build and pass unchanged. The formatting check itself is what should be pinned down. Running the formatter a second time over the result must produce no edits, which proves the pass is idempotent. A check that fails on unformatted files keeps the tree that way. If the build allows it, comparing the compiled object output before and after would confirm that only whitespace moved.